A firmware download started on an earlier visit to the get-firmware step can finish after a later visit has been offered a different version. It is then taken as the firmware to send, which could put an older build onto a LINK already running something newer. The stale download should stay in the list but not be chosen. The offered version should remain downloadable.

In onDownloadFinished, once the progress bar is set to its maximum and the name comes from the target, the code only asks whether m_listChoices moved away from m_listChoicesAtDownload. If it did not, the finished file probably becomes the chosen firmware. Nothing compares the file that finished with what the page offers now, m_remoteFileName. So a download begun for 2.0.0 can be chosen on a later visit that offers 3.0.0 to a LINK at 2.5.0. That would be a downgrade.

I'll add a check before the list-choice check. When fileName differs from m_remoteFileName, the file goes into the list unchosen with putInList(name, false). I show an error status saying this is not the offered version, re-enable downloadButton so the offered one can be fetched, and return. I compare names rather than version numbers because the offer is identified by its remote file name. A test should start a slow 2.0.0 download, revisit with 3.0.0 offered, and wait for the 2.0.0 file to land in the store. It should then check that download is enabled again, next is disabled and firmwarePath is empty.